The settings screens let the user pick which memory to use (phone, card or both), but choosing a target folder cannot be tested or reused on its own. The folder chooser should list top-level folders that match the memory choice. Phone memory shows "My Documents", card shows the card folder, and both show the card first. Browsing a folder should list only real subfolders in sorted order, leaving out recycled and hidden ones. Picking a folder should give its path with a trailing separator.

The settings, storage and wizard logic already has tests as models over the settings record, but the folder chooser has no such model. I want a small directory model that the dialog can call: one call for the top folders under the device root for a given memory choice, one for the subfolders of a path, and one that turns a picked path into the string the settings store. The device root comes from the LUMENO_DEVICE_ROOT environment variable. That way a test can point the model at a temp directory instead of a real device.

For the top folders, MEMORY_PHONE maps to "My Documents", MEMORY_CARD to the card under media, and MEMORY_BOTH to both with the card listed first. Subfolders must skip plain files, RECYCLED and names that start with a dot. They also need to come back sorted, because directory iteration order is not stable. A folder that does not exist should give an empty list, not throw. The chosen path is converted to UTF-16 with a trailing "/" so the stored value reads as a folder.

Besides the new directory module, I need a FolderItem type that carries a UTF-16 name. The new source also has to be added to the build. The test uses TempDir, ScopedEnv, an fstream for a stray file and Utf8ToUtf16. I expect ScopedEnv comes from the testing helpers, but I still need to check that. The test should pin down all three memory choices, the filtering and sorting of subfolders, the missing-path case, and the exact string the chosen path produces.